Each family's record 5 options struct declares its own buzzer, slow/recycling, reduced and store flags, with different names for the same bit. Record 5's option byte is laid out the same way in every family. These bits should be one shared set of fields under one set of names, so the shared record code and its tests can read them in one way across families.

Today the shared unit-records header gives record 5 only the modelling lamp and the trigger boxes: ir, cell and rf. Each family's Options then adds the remaining bits itself. Several families call bit 4 `slow`, while one calls it `recycling` because on the Ribex it is the fast box. Some families have `store` and some do not, and two have no buzzer field. The byte layout is the same everywhere: lamp, ir, cell, buzzer, recycling, reduced, store, radio. So the variation is only in naming and in which fields exist.

I'll add a struct derived from FlashBoxes that holds buzzer, recycling, reduced and store, each false by default, and derive every family's Options from it. I'm deriving rather than folding them into FlashBoxes because FlashBoxes stays meaningful on its own as the flash controls' part. I'm naming the recycling field `recycling`, with a comment about the Ribex, since `slow` would be wrong for that family. A family whose byte lacks a bit simply leaves that field false.

Every family's Options has to switch to the new base, and any users of `slow` need to be renamed. A table-driven test across the families should set each bit of byte 5 and check that exactly the family's own bits come back.